The memory editor and the channel list both work on one loaded image and its undo history, but that image belongs to whoever created it and must outlive both windows. The image should stay alive as long as any window still shows it, whichever window closes first.

Today EditHistory holds a BlockStore& m_store and takes the store in its constructor, with the warning that the store must outlive it. ChannelTableModel and ChannelListWindow in turn hold an EditHistory& and require the history to outlive them. So the lifetime of the image depends on some outside owner, and closing windows in the wrong order can leave a dangling reference. I'll have EditHistory own the BlockStore by value and drop the store parameter, keeping only the QObject parent. The editor and the channel list will share the history through std::shared_ptr. I prefer this to adding yet another owner object whose lifetime has to be tuned, because the history already sits at the centre of every change.

The model and the window then store the shared_ptr. Member access changes from m_history. to m_history->, and the connect calls use m_history.get(). The window passes its own m_history to the model. Whatever builds these windows still needs a look so that it creates the history with make_shared. A test should build a history, hand it to a channel list, drop the creator's pointer, and still edit and undo without trouble.